How the program ends is swappable, but only through a std::function, unlike the other swappable parts (screens, message boxes, audio), which take an interface pointer. The ending should be set the same way, with main and the tests handing over an object that ends the program.

Today EndProgram calls a stored std::function<void()>, and SetProgramEnding takes one. An empty function means none is set. main passes the free function LeaveEventLoop, and the tests pass lambdas that flip a flag or count ends. The other seams (SetScreens, SetMsgBoxAnswerer, SetAudioOutput) already take pointers to objects with virtual methods, so this one stands out. I'll turn it into a small abstract class with a single end() method. The real ending becomes an object that calls QCoreApplication::exit(0), returned by an accessor with a function-local static. SetProgramEnding will store a raw pointer, with nullptr meaning none. The unset path in EndProgram stays: it calls SeamNotSet and then ends through the real object. Once <functional> is no longer used, I can drop it.

Callers have to change. main passes the address of the real ending. The benchmark helper gets a small class that sets ended. GameRulesTest can privately implement end() to count programEnds. Since the seam holds a raw pointer, every test that sets it has to clear it in teardown before the object it points to dies. A test should check that EndProgram reaches the installed object exactly once per call, and that the count stays correct after resetting.